Several image-processing sources each carry their own copy of the pitched-row address helper and their own AVX2/baseline function-multiversioning macro, under different names. The copies can drift apart. The sources should share one definition of each, so that row addressing and CPU dispatch stay the same across the library.

In this file, the anonymous namespace defines a RowAt template. It offsets a base pointer by pitch times y in bytes, with the product widened to std::ptrdiff_t, and keeps const-ness through std::conditional_t. The file also defines SOLOMA_MULTIVERSION, which expands to target_clones("avx2", "default") under GCC on x86-64 and to nothing otherwise. The radiometry and DDE sources repeat the same helper, and they spell the macro RADIOMETRY_MULTIVERSION and DDE_MULTIVERSION. Each is one more place to keep in step with the others.

I will move RowAt and the macro into frame/Rows.h and include that header here and in the other sources. The shared macro keeps the name SOLOMA_MULTIVERSION, so the row kernels in this file need no changes. The other sources switch to that name. The helper must keep the ptrdiff_t widening and const propagation, and the header needs include guards. A test should check that the rows these kernels produce stay byte-identical both with and without the AVX2 clone.